The drawing primitives (Point, Pen, Brush, Font, Canvas, NullCanvas) still sit in the general platform namespace, even though they belong to the drawing layer. The view state and its users should refer to them under their own canvas namespace. That way the code says what each type is for, and platform keeps only the real platform helpers.

BrdViewState keeps its pointer and zoom bookkeeping in platform::Point fields. These are MousePoint, ClickPoint, ZoomCentre, DragAnchor and DragCorner, and DragCorner starts with X set to kNoDragCorner to mean "no corner drawn". Now that the drawing types live under canvas, these fields should be canvas::Point. The members, their comments and the sentinel initialiser stay the same. Only the namespace qualifier changes. Helpers such as platform::SaturateInt32 stay where they are, because they are not drawing types. I am not leaving a platform alias in place. A lingering alias would hide spots that were missed.

The rename has to reach everyone that passes these points around or builds them: RubberBandZoomValues, ViewMapping::Map, BoardPointToWindow, ZoomOnBox, and the Qt Px helper. The test doubles (FakeCanvas, RecordingCanvas, PointerLog, the fuzz SizeOnlyCanvas and ChosenCanvas) also have to move to canvas::Point, the canvas base classes and Pen/Brush/Font. No behaviour changes, so the existing mapping, zoom and UI tests should pass unchanged once they compile against canvas::Point.